The table editor can only read, write, load and save one table at a time, and it gives no way to see how the table on screen differs from the register or from a saved file. Users want to compare the current table with a file or with what the register holds, see the differing cells highlighted with a count in the status bar, and step between the differences. They also want to save every table to one profile and to load it back, and to write all tables in one go. Without this, checking or cloning a device's configuration is slow and error-prone.

Today the main window builds its table tabs from a hard-coded list of editor classes. The only menu the code builds into the menu bar is the "Таблица" menu, whose one item is the check-writes toggle. Each operation runs through runTableOperation against the current editor, and operationControls lists the form's buttons that are disabled while an operation runs. The editor base class already clears write-check highlights after a good load. The new comparison state lives in that base class: compareWith, comparison, clearComparison. It also gains writeTableFile and parseTableFile for writing and checking one table's section of a profile, plus applyLoad for putting a checked section into the grid.

In the header I declare the menu-bar commands as slots: compare with file, compare with register, clear the comparison, next and previous difference, save profile, load profile, write all. Compare with file, compare with register, save profile, load profile and write all each get a result-returning worker, so they can go through runTableOperation like the existing commands. I also add a createProfileMenu beside createTableMenu, and an addMenuAction helper so every action is made the same way, with its object name, shortcut and slot. Because these actions start operations, I keep them in operationActions and add setOperationControlsEnabled, so buttons and actions are disabled and re-enabled together. Otherwise a user could start a profile load in the middle of a read.

Reading every table for a profile, or for a comparison with the register, needs throwaway editors. readAllTables therefore fills a vector of unique_ptr editors in tab order, and partLabel names each part of the progress. comparisonLabel in the status bar shows the current tab's comparison. comparisonSources is a QHash keyed by editor and records what each comparison was made against. This keeps the label right after the user switches tabs. The label also refreshes on the same debounced timer as the modified marker, since an edit can change the counts. A read or a load has to clear the comparison, or stale highlights would survive.

Tests should check that a profile round-trips every table, and that a profile naming a field beyond a grid's columns is refused. They should also check that comparison counts match the highlighted cells, that next and previous wrap sensibly, that reading a table clears its comparison, and that the actions are disabled during an operation.